When a file is copied or moved and a folder with the target's name already exists at the destination, the file ends up inside that folder instead of being refused. It should be treated like an existing file: warn, copy nothing, and keep the source.

CopyOrMovePath refuses a target that already exists, but only when lstat succeeds and the entry is not a directory. When the target path names a folder, the check passes and the copy goes ahead. The comment I'm adding says the copy would then land inside that folder, so copying a.DDD over a folder named a.DDD puts a file in it. For a move, the source would then be deleted. The fix is to drop the S_ISDIR exception so that any existing entry of that name triggers the "already exists" warning. I'd rather do that than try to replace or merge into the folder, because the header promises never to replace an existing file. The header comment in this file has to say that folders count too.

The test should create a folder of the target's name and run a move. It should check that the call returns false and the source still holds its contents. It should also check that the folder stays empty, that exactly the existing-file warning is shown with the target's folder, and that no error box appears.